The settings-editor test suite checks the 100-item limit on a frame in two separate tests. One checks that expanding a frame with more than 100 items shows only 100. The other, far away in the file, checks that a frame already holding 100 items refuses a new one. They describe a single rule, but nothing ties them together, so a reader can miss one half. I want both halves covered in one place, described as one rule, with the same assertions as today. While here, drop a needless temporary list in a nearby test.

Right now `expandShowsAtMostHundredItems` opens a file with one frame built from `namedItems(121)`. It checks that the frame holds only the dummy child before expanding, then 100 children afterwards, with the last one labelled "N100". Far down the file, `hundredthItemIsTheLast` opens a separate file with a 100-item frame called "Full". It selects that frame, feeds the name "one more" through `m_names`, and runs `editCommand(2)`. It then expects the status "新規項目を作成しませんでした。", a last message box titled "設定不可", and the child count still at 100. Both tests are about the same cap, so their separation is the only real problem.

I'll merge them into one slot named `hundredItemsAtMost`, with a one-line comment stating the rule. It opens a single file holding both frames: "Big" with 121 items at top level 0, and "Full" with 100 items at top level 1. It does the expand checks on the first frame and the refusal checks on the second. The slot declaration is renamed and the old `hundredthItemIsTheLast` declaration and body go away. If those declarations were left in place, the test wouldn't link, since a declared but undefined slot is referenced by the generated meta-object code.

I could instead keep two tests and just place them next to each other. But one fixture covering both frames documents the rule more compactly and costs one `openWith` call instead of two.

The edge case to watch is index shifting. The refusal now targets `topNode(1)`, both when clicking and in the final child-count check, so those must not stay `topNode(0)`. Expanding "Big" first probably doesn't affect whether "Full" can be selected, but the ordering matters: `expand(big)` happens before `clickNode(topNode(1))`. I also need the message-box recorder's last entry to be the refusal box. Expanding doesn't raise a box, as far as the old first test implies, so `boxes().last()` should still be the "設定不可" one.

The assertions stay exactly as they were: dummy count 1, 100 children after expanding, "N100" as the 100th, the refusal status text, the box title, and the count unchanged at 100. Separately, `queuedArrowKeysKeepPageOnCurrentNode` stores `namedItems(60)` in a local it uses only once, so I'll inline it. The other test now passes `namedItems` inline the same way, which keeps the style consistent.